When users are configured, the bridge runs the crypt(3) password check on every request on its single thread, and one check can take tens of milliseconds. A page that asks for many snapshots a second pays that cost each time. A stream of wrong passwords can stall every picture the bridge serves. Accepted credentials should stay cheap to reuse, and bad ones should not be able to starve the bridge.

Right now BridgeCore keeps an optional AuthUsers. In handle it calls checkBasicAuthorization on request.authorization for every request, so every request pays a full crypt(3) verification. I want a small gate object in place of the users. It remembers header values that passed, keyed by the exact string with a last-used time. It evicts the least recently used once it holds kRememberedHeaders entries, and it never stores headers longer than kLongestRememberedHeader, so memory stays bounded. Failed checks get counted in a window of one second. Once kFailedChecksPerSecond is reached, any header not already remembered is refused until the window restarts, and a remembered header still passes. An empty header is refused without a check. If the clock goes backwards, the window resets. I keep the check as an injectable std::function so a test can count calls.

BridgeCore holds an optional gate, builds it from the users when they are present, and passes nowMs to it. The test should pin down several things: repeated good headers cost one check, and empty ones cost none. A flood of wrong headers costs exactly the limit. A known header still passes while the limit is in force, a new good one waits for the next second, and the oldest remembered header gets checked again after eviction.